The eval command of velmira-tool is lenient with its numbers in a way that hides mistakes. A mistyped `--start` or `--end` quietly becomes 0, and items in `--params` or `--times` that do not read as numbers are dropped without a word. A test can therefore run against different inputs than it names. Bad input should be refused as wrong usage (status 2), with a message saying what is wrong. Eval should also take `--show DIR` to choose the show it reads from, the way the other tools do. Its help text should describe the output line format.

Today runToolEval handles help only when `--help` or `-h` is the first argument. After that, parseOptions walks argv by hand. Any argument without the `--` prefix becomes the definition, and a second one fails. Every `--` argument takes the next word as its value. `--start` and `--end` go through readFloat and fall back to 0 when it fails. `--params` and `--times` go through floatList, which skips any item that does not parse, "as the timeline's are". Any failure prints the bare usage to stderr with status 2 and no reason. There is also no way to say which show the definition belongs to, so loadFile resolves against whatever the current directory happens to be.

The silent fallbacks are the real problem. Eval is described as the language's black-box test surface. A test that writes `--times 0,1,x2` runs two frames instead of three, and `--start abc` runs from 0, and nothing says so. The lenience matches the timeline reader's, but a command-line tool has a user to report to. The right answer here is to refuse, not to guess.

The other tools (pack, spectrum, programs) are moving onto the shared parser in tools/tool_options.h, so I am doing the same rather than tightening the hand-written loop. I declare an OptionSpec table. The show option is kShowOption, `--start` and `--end` are Number, and the lists are Text. parseToolArguments then handles help, unknown options, missing values and strict number reading. Its error goes through usageError("eval", ...), which probably prints the reason with the usage and returns 2. The lists stay Text because they are comma-separated. For them I use parseNumberList, which fails with a problem string, and I prefix that string with the option name so the user knows which list is bad. The `--in` and `--out` names are still only split at commas. readOptions returns an empty string on success, or the reason otherwise, and it insists on exactly one operand.

Once the arguments are valid, enterShowDirectory("eval", arguments) runs before loadFile, and a failure there returns 1. The usage text says DIR defaults to the current folder when that folder holds a show, and otherwise to the built show. That logic lives in tool_show.h, and I should check that it matches the text. With the strcmp calls gone, `<cstring>` is no longer needed. I also expand kUsage to document the output line format for each kind of variable. I need to confirm that format against what evaluateDefinition and variable_text actually print.

There are some edge cases to check. An absent `--params` or `--times` gives an empty text, and parseNumberList has to accept that as an empty list, not an error. Otherwise every plain call breaks. A missing `--start` or `--end` should still default to 0 through number(..., 0). An empty item such as `1,,2` should probably count as bad input now. Whether `--help` is recognised anywhere in the arguments depends on parseToolArguments, and I should check that.

Tests should cover several cases. `--start abc` should exit 2 with a message naming the problem. `--times 0,x,1` should exit 2 with a message mentioning `--times`, where today it runs two frames. Two definitions, or none, should exit 2. An unknown option should exit 2. A valid run should print the same variable lines as before, both with and without `--show` pointing at a show folder. `--show` at a folder with no show should give status 1.